The FSK bandwidth lookup and the region PHY parameter getters mix integer types: a narrow loop index is compared against the table row count, and data-rate values are stored with casts that do not match their type. This triggers strict conversion or lint warnings. The goal is a clean build with consistent types and no change in behaviour.

RadioGetFskBandwidthRegValue walks FskBandwidths with a uint8_t index, bounded by FSK_BANDWIDTH_ROWS - 1. It also computes i + 1 and compares that against the same count. The row count is probably derived from sizeof and so is a size_t, which means every comparison mixes widths. That is the kind of thing strict warnings and lint checks flag. I'll make the index size_t so it matches the bound. The other way to quiet the warning, casting the bound down to uint8_t, would silently truncate if the table ever grew, so I'd rather not. The table is small, so the results do not change. A value below the first entry still returns the first RegValue, and the last interval still returns FSK_WIDEST_FILTER.

The same cleanup touches the region code. Data rates from MinTxDr, DefTxDr, MinRxDr and RegionCommonGetNextLowerTxDr are cast to uint8_t rather than uint32_t before being stored in phyParam.Value. This is probably meant to match the data-rate type callers read back. I still need to check how PhyParam_t's Value field is declared and how callers consume it. Tests should pin down the bandwidth boundaries, including the widest-filter case, and check that the data-rate parameters come back unchanged.